If the window is closed (or Ctrl+C pressed) while a save is still running, for example on the time-out screen after the unit stops answering, the save's temporary file and the new, still-empty target file stay on disk. Ending the program mid-save should leave neither behind.

Today Salva creates the file `nome` when it is new (handle == 0), then calls RiempiFile. RiempiFile writes into a temporary file whose path lives in a local buffer, and only renames it over `nome` once every byte is in. If the save does not finish, Salva removes `nome`. That clean-up only runs when RiempiFile returns, though. RiempiFile can show the time-out screen, and a key read there can end the program when the window is closed. When that happens, RiempiFile never returns, so both the temporary file and the empty new `nome` are left behind.

Removing the files inside Chiusura would mean that path has to know about save state. Instead, I register a clean-up with atexit, once only, in ovi27_main, so that both Ctrl+C and window closing are covered. To make this work, RiempiFile moves its temporary path to file scope, clears it on every exit path, and gains ScartaSalvataggio. Salva marks `nome` as freshly created only around the RiempiFile call. The exit handler removes the temporary file, and removes `nome` only when that mark is set, so an old file that existed before the save is never touched. A test should close the window on the save's time-out screen and check that the program exits with code 0 and leaves an empty directory.